Loading a decoded picture into a score page does more work than it needs to. The page is first whitened whole, then its rows are written again. Loading should write each row only once. A copy of the page that someone still holds must keep showing what it showed before the load.

Today ScorePage::LoadRows calls bitmap_.Clear(), which whitens every row from column 0. It then writes, for each row of the drawn rectangle, the pixels up to that row's ink end through BeginWrite. So every row with ink is touched twice. If the block is shared with a held image, the first write probably detaches it by copying pixels that are about to be overwritten anyway. I want PageBitmap itself to own the load. When no block exists, or the block is shared, it allocates a fresh block without filling it, rebuilds the view, and writes each row once: the picture's pixels first, then white for the rest. When the page keeps its own block, it only needs to whiten past the new ink as far as the row's old inkEnd_ reached, since everything beyond that is already white.

The edge cases are pictures smaller or larger than the page. The rectangle is cut to Rect(). InkEnd is clamped between 0 and the drawn width. Rows below the drawn bottom get no ink. inkEnd_ is then set to the new ends. LoadRows keeps its Keep and Publish calls and just calls Load in place of the loop. The test should fill the page black, hold an image of it, load, and check both that the page matches the decoded picture and that the held copy stays black. It should then load again into the page's own pixels and check the page matches the picture.